The command-line tool can list and browse an HFS volume, but it cannot copy anything off it. COPY is not available, so getting files out still needs the interactive program. I want COPY pattern, with the /D, /R, /B and /F switches, to work from the command line or from standard input. The user should be able to pick the target directory, long or 8.3 PC names, a log file (new or appended), and a printer or serial port instead of files. A pattern that matches nothing should say so. Ctrl-C should stop a copy between entries. This matters for scripted extraction and for checking copies against independent HFS tools.

Today the runner mounts the source, feeds each line to ExecuteCommandText, prints the list after DIR, and drains posted commands through runPosted. Any posted command runPosted does not recognise falls through with a bare return true. The comment there assumes every such command acts on a selection, and the CLI has none. The option parser knows only --yes and --help. So a COPY line cannot reach the shared copy code, and nothing sets up what the interactive dialogs would normally set up first: the log, the naming mode, the destination and the working directory.

For the unhandled commands, I'll hand them to RunMainCommand rather than write a CLI-only copy loop. That way the copy engine, the naming rules and the log behave exactly as they do in the interactive program. Afterwards I return !ui_.fatal(), so a fatal error during a copy ends the run. The UI also needs the session's log (ui_.setLog) so that messages reach it.

Settings go in a prepareCopies step after start-up and before the first line, roughly in the order the dialogs would apply them. First comes the log. It is named from --log or --append-log and opened through CreateLogFile or OpenLogFile. Per the shared log code, those use "w+b" and "a+b" and report failure through session.fatal, so the CLI only has to stop. Next I chdir into --to, reporting strerror on failure, because the engine writes relative to the current directory. Only after the chdir do I call LongNamesAvailable("."), so that the probe tests the real target. --names overrides the result; if it is absent I take Long when the target supports it and Short otherwise. For --port, PortIndexOf turns the name into an index, which goes into the high byte of destinationSetting while the low byte is kept. An optional =DEVICE after the name replaces the default device in copy.portDevices. A negative index is a usage error. I test port != 0 for "no port", so a real port probably never gets index 0; I'll confirm that against PortIndexOf.

Per line, I clear copy.lastResult before executing. If the command was COPY and the result is copyresult::kNothing, I report that nothing matches the text after the first blank or tab. When the line has no blank, find_first_of returns npos, npos + 1 wraps to 0, and the message quotes the whole line, which is acceptable. Process-level handling also has to change. A file-size limit raises SIGXFSZ and would kill the process mid-write, so I ignore that signal and let the failed write be reported. installInterruptHandler gives Ctrl-C a way to set the abort flag, which the engine checks between entries. The Runner destructor calls CloseLogAtExit, which writes a closing timestamp and closes the stream. This matters more now that LogFile::write no longer flushes after each write.

Argument handling needs a small helper that fetches an option's value and fails with a usage error when the value is missing. --names accepts only "long" or "short". The usage text has to list the new options, COPY and the switches.

Tests should run the CLI with --to pointing at a temporary directory. They should copy every folder with /D and /R under /F and compare each copy byte for byte with what hcopy extracts. They should also check that empty forks are reported but not copied. MacBinary output should be read back with lsar and unar. Beyond that, tests should pin the "No file or folder matches" message, the exit status when the log cannot be opened or --to is not a directory, and the usage errors for a bad --names or --port value.